Restoring from the backups folder cannot yet tell whether a backup file could have been changed by an account other than the administrators. Resetting the folder's permissions also overwrites the permissions of every file already inside it, so a file someone else placed there beforehand ends up looking like a genuine backup. I want resetting the folder to leave its files' own owner and permissions untouched. I want a way to list the folder's files and flag any that others may change. And when a backup is read, I want to know who owns and may change that very file.

Today `ReadFolderAccess` opens the folder with `READ_CONTROL` and asks `GetSecurityInfo` for the owner and the DACL. It then builds a `FileAccess`: the owner, plus every allowed entry, plain or callback, whose mask touches `ChangeRights`. A missing DACL counts as Everyone. All of that logic sits inline in the folder function. `ProtectFolder` builds the administrators-only list and applies it with `SetSecurityInfo` as a protected DACL. `ReadDiskFile` opens with `GENERIC_READ` alone, so it cannot say anything about who controls the file it reads.

The core problem is `SetSecurityInfo`. When it sets a DACL on a folder, it also propagates the inheritable entries to the children. A file planted in the backups folder before we protect it would lose its foreign owner's permissions. Afterwards it would look exactly like one of our own backups, and a check on the files would have nothing left to catch. I want the folder's descriptor set on the folder object alone, so I'll use `SetKernelObjectSecurity` on the open handle with the same descriptor. That call does not propagate.

One thing needs a look. With `SetKernelObjectSecurity`, the protection against inheritance comes from the descriptor's own control bits rather than from the flag alone. I need to confirm that `AdministratorsOnlyList` marks its DACL as protected, or the folder could pick up its parent's entries again.

To check each file, I'll move the owner-and-writers logic out of `ReadFolderAccess` into a helper, `AccessOf`, that takes any open handle. `ReadFolderAccess` becomes a thin wrapper around it, and the header comment widens to say "file or folder". I still have to confirm that `OpenFolder` with `READ_CONTROL` opens a plain file as well as a folder. If it doesn't, the per-file check will report errors instead of owners.

For `ReadDiskFile`, I'll add an optional `FileAccess*`. When it is given, the file is opened with `READ_CONTROL` too, and the access is taken from that same handle before the bytes are read. That way the answer describes the file actually read, even if the name is pointed at another file between a check and the read. On failure the handle has to be closed before returning the code. Callers that pass nothing keep today's open rights.

I also need a way to list the folder. `ListFiles` will walk the folder with `FindFirstFileW` on `folder\*` and skip entries marked as directories. An empty result from `ERROR_FILE_NOT_FOUND` counts as success, and the loop ends cleanly only on `ERROR_NO_MORE_FILES`. A missing folder still gives an error code, which the caller reports as "cannot be listed". The fake platform needs matching changes. Its `ListFiles` should return only direct children. Its `ReadFolderAccess` and `ReadDiskFile` should treat a file with no explicit access as written by administrators. Restore and the secure-folder code build on these functions to flag files that others may change.

Tests should pin down several things. A file with a foreign owner or writer in the backups folder must still be reported after the folder is protected. Files with only administrator access must pass. A file whose permissions cannot be read must be reported rather than skipped. Listing must ignore subfolders and deeper paths. `ReadDiskFile` with an access pointer must fill in the owner and writers of the file whose bytes it returned.